Correcting (modifying) an invoice links a new invoice to the original. That new invoice's open balance is not recorded at the time of correction, so receivables and balance views that read the kept open balances can miss it or show stale figures. Corrections should keep the balance up to date the same way issuing, storno and payments do.

Right now InvoiceCorrection::addSteps rewrites the szlahivatkozas link for the new number. Inside its step it deletes any existing link rows for that number and inserts a modify link pointing at m_original. The open balance is now kept in its own table, szlanyitott, and the other places that touch an invoice's chain keep that table current: markIssued, the storno creation, and booking or deleting a payment. The correction path does not. The link also changes which chain the invoice belongs to, so any open balance already stored for it, or for its chain, is probably stale until something refreshes it.

I call refreshOpenBalance(m_data.connection(), number) inside the same step, right after the insert. That way it runs in the chain's transaction and any failure lands in that step's failure path. I still need to check that refreshing by the new number also recalculates the original invoice in the chain, as the storno path seems to assume. A test should correct an issued invoice and check that its szlanyitott row matches the balance shown in the view.